The sites frame always creates two embedded web browsers, the Info panel and the Search Results page, even when the remote batch search ("New_Autosearch") is off. In that case the Search Results tab is hidden and never used, yet it still costs a browser renderer. The Search Results browser should exist only when the remote search that offers it is enabled at creation. Everything that touches that page must cope with it being absent, and the Info panel must keep working as it does now.

Right now the constructor builds both info_ and results_ as QWebEngineViews. A loop gives each the same no-context-menu policy and a TPanelPage that routes links to PanelLink, and both are added as tabs. OnCreate later reads "New_Autosearch" and only shows the tab bar when it is set. Without the remote search the second tab is unreachable, but its browser is still built, and each QWebEngineView brings a renderer. That is wasted cost for a page no one can open.

I'll have the constructor build only info_, configured directly without the loop. I'll also hide the tab bar there, so the panel looks right before OnCreate runs. In OnCreate, inside a new check of the existing `remote` flag, I'll create results_ with the same object name, context-menu policy and TPanelPage, and append it as the second tab. The tab bar's visibility still follows `remote`. The tab order stays Info then Search Results, so the saved "Sites_Info_Panel_Page" index still matches, since it is only read when remote is on. I'm doing this in OnCreate and not lazily on first display because that is where the setting is already read and the tab is decided. Creating the browser on first use would complicate the tab-switch path.

Now results_ can be nullptr. ShowSearchResults must return early when it is. The SearchResultsView accessor needs a comment saying it returns nullptr unless the setting offered the page. Other callers of results_ or SearchResultsView probably exist and still need a check for null handling. results_ must also start as nullptr in the header, which I still need to verify. Tests should pin down that with the setting off, SearchResultsView is null, the panel has one tab and the tab bar is hidden, and ShowSearchResults does nothing. With the setting on, the view exists as "wbSearchResults", it is the second tab, and the saved page is restored.